The password-file test fixture builds its temporary folder with POSIX-only calls (getpid from unistd.h), so the test suite cannot build or run on Windows. Each run also needs a folder that no other run or copy of the test shares. The fixture should work the same way on every platform the project supports.

Right now the JobPasswordFile fixture's SetUp joins temp_directory_path with "rq50-password-" and the process id from ::getpid(). It then calls create_directories, which does not fail when that folder already exists. That is the only reason this test file includes unistd.h, which Windows lacks. Two runs whose process ids happen to match also end up sharing a folder. The shared test header already provides shell::testing::MakeTempFolder(prefix) for exactly this, so I include ShellTempDir.h, call it with the same prefix, and drop unistd.h. That is better than wrapping getpid in an #ifdef.

MakeTempFolder is itself being moved off mkdtemp. It now tries up to 100 random names with create_directory and reports a gtest failure if none succeeds. That makes it portable, and each call that succeeds gets a folder it just created itself. TearDown presumably removes folder as before; I still need to check that it handles the returned path. Nothing new needs testing here. What matters is that the existing password tests still pass on both platforms, with Setting.ini under the fresh folder.